When a FLAC stream ends before its last frame reaches the file, the writer truncates the file to the frames that were written. It is then supposed to record in STREAMINFO the total sample count and the minimum and maximum frame sizes of what is left. That update currently reads the STREAMINFO block first. A writer's file is open for writing only, so the read fails and the header keeps its old values. The cut-short file should end up with correct totals and frame sizes, and every other header field should stay as it was.

Right now SetFlacStreamTotals seeks to kStreamInfoBody and reads the 18-byte body. It patches the two 24-bit frame sizes at bytes 4 to 9 and the 36-bit total at bytes 13 to 17, then writes all 18 bytes back. The read exists only because byte 13 is shared. Its high four bits are the low four bits of bits-per-sample minus one, and the function keeps them by masking with 0xF0. On a writer's file, which is open for writing only, the read fails and the function returns false before writing anything. So EndStream's path for a missing last frame truncates to m_framesEnd but never updates the totals.

Reopening the file for reading just for this would be clumsy. Writing the full body would mean also supplying the sample rate, channels and MD5, and the MD5 is meant to stay unset. The only thing the read gave us was that one nibble, and the caller already knows it. So I'll pass bitsPerSample in and build byte 13 from ((bitsPerSample - 1) & 0x0F) << 4 together with the top four bits of the total. Then I write two separate spans: six bytes at offset 4 and five bytes at offset 13. Bytes 10 to 12 and everything after 17 are never touched. That keeps the sample rate, channels, the high bit of the sample size and the MD5 exactly as they are.

Both callers need the new parameter. EndStream passes BitsPerSample(). CompleteFlacStream does its own decoding pass, so FrameCount has to capture bits_per_sample in its STREAMINFO metadata callback next to streamTotalSet. It defaults to 16 if no STREAMINFO arrives. The header comment should say the file is not read. Any other callers in the project still need a look so they pass the right sample size.

Tests should check the writer's truncation path. Use a non-16-bit stream, such as 24-bit, to catch a wrong nibble. After EndStream, decode the header and confirm that total_samples, min_framesize and max_framesize describe the remaining frames. Bits-per-sample, sample rate and channels should be unchanged, and the MD5 should be all zero. The same checks on CompleteFlacStream would guard the other caller. A large total is worth including so the bits above 32 land in byte 13's low nibble.